The unit tests mix strict checks with figure-taking. The settings file test suite has a case that loads a 50 MB file of random bytes and asserts on elapsed time and peak memory growth. That case depends on machine load and sanitizer builds, and the benchmark already measures the same thing. The unit tests should hold only behaviour checks. The timing and memory figures belong to the benchmark alone.

The test classes should also follow the project's naming and macro conventions: Q_SLOTS instead of slots, and capitalised constants.

Today the settings file test includes the large-file probe header and QElapsedTimer so it can run loadsA50MegabyteFileQuicklyAndLean. That case writes 50 MB of garbage and resets the peak resident figure when it can. It times SettingsFile::load and checks two things. The elapsed time must stay under 3000 ms unless AddressSanitizer is on. Peak growth must stay under four times the file size, but only when the peak reset worked. Its own comment calls the time limit generous because the suite runs in parallel on a shared machine, and says the benchmark measures the real goal. So it is a flaky duplicate of the benchmark. I drop the case, its slot declaration and the two includes that only it needed. loadsDefaultsWithoutAReadableFile and the parsing and save cases stay as they are.

The benchmark currently reaches the probe through a relative path into the test tree. With the unit test no longer using it, I include it as "LargeFileProbe.h" there. The build files probably need to put the probe's directory on the benchmark's include path, or move the probe so it belongs to the benchmark. I still need to look at that.

While here I switch this file's private slots to private Q_SLOTS, matching the other test classes, probably so the code also builds without Qt keywords. Other files get the same convention pass: capitalised constants such as ReplyTimeoutMs, DefaultReplyTimeoutMs and MaxLineLength, and unused static helpers dropped. The registration entry test now runs every row through checkAddition with a default list size of 0, and its row that only repeated the field errors as a check goes away. No new test is needed. The remaining settings cases must still pass, and the benchmark must still build against the probe.